The search index list window can report whether it holds rows for the set that is open now, but it can't say which entries those rows are. Other parts of the program need each listed row's slot and entry number, in display order, without reaching into the tree widget.

Today frmSearchIndexList exposes hasRows(), which is true only when ListIndex has top-level items and m_generation matches m_database.openGeneration(). Each item already carries its slot under Qt::UserRole in DictionaryColumn and its entry number under Qt::UserRole in KeywordColumn, presumably because ReturnSelectData reads them for the selected row. Nothing hands out the whole list, so a caller wanting every row would have to touch ListIndex directly. I'll add a const accessor that returns a list of (slot, entry number) pairs walking the top-level items in order. It reuses hasRows() as the guard, so rows left over from a set that has since been closed or replaced yield an empty list rather than stale numbers.

The header needs the declaration and a comment saying it is empty whenever hasRows() is false. Callers probably still need a look. A test should pin down that the order matches the displayed order, that both values come from the UserRole data of the right columns, and that the result is empty after the open generation changes.